The file dialog interface takes and returns Qt strings, which ties its setup and results to Qt. Paths coming back from the open and save dialogs, and the setup fields (file name, filter, directory, extension), should be plain std::string. That way the file commands and tests can use them without Qt types.

Today the Dialogs interface's OpenFile and SaveFile return std::optional<QString>. The test double, ScriptedDialogs, mirrors that in its OpenFile, SaveFile and AnswerFile declarations. FileDialogSetup probably holds QString fields too, since the tests compare them against QString. I want the file commands to work on std::string paths so they stay free of Qt. So the return type becomes std::optional<std::string>, and the setup fields become std::string. Converting at each call site instead would spread QString conversions everywhere.

This header needs only the signature changes. In the implementation, AnswerFile keeps the queued answers as QString and converts with toStdString. An empty queued path still means a cancelled dialog. QtDialogs converts at its own edge with fromStdString and toStdString. The compare/export chooser in the tool form converts the result back to QString. Tests should check the setup fields as std::string, including that InitialDirectory ends with "/Data", and that a cancelled dialog still yields nullopt.